Case texts use lines like "//#3" to switch the current mark group, but the drawing parser treats them as ordinary commands and rejects them with a misleading reason. We also need the default hatch each command fills with (FILL and block ARROW differ from the circles), and a way to write coordinate pairs into commands that the parser reads back unchanged, longitude kept within -180..180.

Right now parseCommandLine skips leading blanks and then checks only for "//", so "//#3" goes into keyword parsing and is probably refused as an unknown keyword. That hides what the line really is. I will add a separate recogniser: after blanks, the line must start with "//#" and at least one digit. "// #3" and a bare "//#" are not group switches. The digit loop stops once n reaches 100000000, so a long digit run cannot overflow an int. Trailing text such as " cold fronts" is allowed. parseCommandLine calls it before the "//" check and returns not ok, with a reason that names the mark group. Callers walking a case text can then switch groups rather than report an error.

The default hatch applies only when c.hatch is negative, meaning no -H was given. FILL and ARROW default to 1 and everything else to 0. For point output I reduce the longitude with fmod and one correction each way. 540 gives 180 and -180 stays -180. The widths (7/8 for latitude, 8/9 for longitude, wider when negative) make every number start with a blank, so pairs can be joined with no separator. Tests should cover rounding like -89.9999 giving -90.000, joined pairs parsing back as absolute points, the group-line variants, and hatch with and without -H.